Several test programs each carry their own copy of the same Firebird test helpers: a loader for the client library that is loaded once, and a probe that checks whether a server is listening on 127.0.0.1:3050 and then skips the test locally or fails it under CI. The copies are identical and can drift apart. All Firebird tests should draw on one shared helper for the client library and for the server requirement, with the same skip/fail behaviour in every suite.

In the executor test support file, `library()` loads `ClientLibrary::load(nullptr)` into a function-local static and throws if the load fails. `serverListening()` opens a TCP socket to loopback port 3050. `ExecutorTest::SetUp` uses that probe when the target has a server name, and then either calls GTEST_FAIL (when the CI variable is "true") or GTEST_SKIP, with messages pointing at scripts/start-firebird-server.sh. The session tests repeat the same code almost word for word; the run fixture repeats the probe and the skip/fail logic, and the embedded engine tests repeat only the loader. The run fixture already has an inline `clientLibrary()` in its own header.

I am moving the library loader into a common tests header with its source file, named `testClientLibrary()`, and adding a requirement macro, AKT_REQUIRE_TEST_SERVER. It has to be a macro and not a function because GTEST_SKIP and GTEST_FAIL return from the calling function. A helper function would only end itself and let SetUp carry on. In this file I drop the socket headers and the local helpers, and SetUp invokes the macro only when `target().server` is non-empty, so embedded targets are never probed. Any code here that called `library()` now has to call the shared loader, and that still needs checking.

The other suites switch over in the same way, and the run fixture's `requireServer()` is removed in favour of the macro. Tests should confirm that server-backed cases still skip locally and fail under CI with no server listening. Embedded cases must keep running either way.